Saving the PRI configuration in the one-record form already refreshes the line-present flags of the CO lines and the PRI lines so that they match the configuration in force. The T1 lines table is left behind, with stale flags. Yet the T1 line form reads its lines against the same configuration lists, where a T1 line is the line 24 higher than its key. So the table can disagree with what the form shows. The T1 lines' present flag should follow the configuration on save, like the others. Sites whose table lacks that column must be left untouched and must not fail.

Today saveTemplateB, when the PRI configuration changes, calls updateCOConnect for COLines and PRILines. That function reads every key of the table and writes 1 or 0 to the con field, according to lineInPriConfig for that key. The key is looked up as a two-digit entry in the configuration's list. T1Lines is never touched. Its keys (TLNLOC_PKF) are not the line numbers in the lists: the T1 lines are the lines from 25 on, so a key has to be shifted by 24 before the lookup.

I can't just add a third call, because the key-to-line mapping differs. Rather than write a separate T1 routine, I give updateCOConnect an integer lineOffset that defaults to 0. The existing callers then keep their behaviour, and the T1 call passes 24. The offset is added only to the value passed to lineInPriConfig. The WHERE clause still uses the raw key, so the right row is updated.

Some sites have a T1Lines table without a TLNCON column, and an UPDATE naming a missing column would throw. The function already returns early when the table is missing. I add a second early return when none of the table's columns, from s.siteDB->columns, matches conField case-insensitively. I also keep the existing lineInPriConfig(s, config, 0) probe ahead of both checks. That way a configuration outside the lists still raises before anything is written, whether or not the table or column exists. The header comment needs updating to describe T1Lines, the offset, and the missing-column case. The header carries the default argument.

Open forms showing these flags need the same offset treatment. That is handled elsewhere, in showPriConfigInOpenForms for custom views of the T1 form, and probably needs a look for consistency. Tests should use a country that has T1 lines. After saving a new configuration, each T1Lines row's TLNCON should equal membership of key+24 in the list. On a site whose T1Lines lacks the column, the save should succeed with nothing changed. COLines and PRILines results should be unchanged.